When the console runs in Czech, the reasons the database engine gives for a failure still show in English. Examples are a full disk, a read-only or locked database, a file that is no database or is encrypted with another password, a disk I/O error, and a file that cannot be opened. So a Czech operator sees a message that is half Czech and half English, for instance when a payment cannot be stored. These usual reasons should read in the console's language wherever the console shows them. The engine's other messages should stay as they are, and English consoles should not change.

Today the console takes a database failure's text straight from error.what(), as OpenServerDatabase does when it builds "The database %1 cannot be opened: %2". The engine's wording is English, so a Czech console prints a translated frame around an English reason. The same happens in the "could not be stored" message of tnotstored, where the payment sentence is Czech and its tail is not.

The cause is that nobody maps the engine's reasons to the console's language. I want one helper, ReasonOf, that takes a db::Error and gives the reason in the loaded language. ExceptionText and the opening path should then use it instead of the raw text. Matching on the error code alone would be wrong, because one code can carry different texts, for example a syntax message under code 13. Matching on the text alone is fragile too. So I translate only when the primary code, the low byte, matches and the text is the engine's exact usual wording for that code. Anything else passes through unchanged. Extended codes such as 8 | (6 << 8) for a read-only database and 10 | (3 << 8) for a disk I/O error must reduce to their primary code.

There are edge cases. Code 1 with the "full" text must not be translated, and neither must code 13 with a syntax message. The translation must also follow the loaded language module. After UnloadLanguageModule the reason is English again, so the lookup cannot be cached once at startup. A reason that already names the file is kept whole by OpenServerDatabase. It now calls ReasonOf, so the Czech text still gets the file-naming frame.

Beyond the helper, the Czech translations for the six reasons have to go into the csy language module. The data module's "could not be stored" sentence has to join the subject, the database path and the reason into one Czech sentence.

The test points SetProgramPathForTesting at lumorasrv, loads csy through LoadLanguageModule and checks each code and text pair through ReasonOf. It also checks that ExceptionText starts with the Czech reason, and that the two mismatched cases stay verbatim. It builds a tnotstored for the payment of bill PC1 and expects the full Czech sentence with data->DatabasePath(). It writes 4096 bytes of 'x' to a file and connects a Tdata to it, then expects "není databáze" in the exception text, so the real engine path is covered too. Finally it unloads the language and confirms that the English reason comes back.